The tests for the key control have grown long and repetitive. The file sets up its own application object instead of sharing one with the other UI tests. It also spreads closely related checks over many tiny parametrized suites: mouse buttons, release away from the key, double clicks, pixel ratios, block scaling, 16-bit properties and per-key setup. I want the same behaviour pinned down in fewer, denser tests that are easier to read and maintain. That covers masks on every press, click only on release inside the key, sharp pixel blocks at any ratio, clearing, palette following, 16-bit narrowing and setup of every key.

Today the file carries its own App() helper, which builds a QApplication on first use. The ShownKey fixture paints a pale-blue background and red pen and logs MouseDown, MouseUp and Click as a vector of strings. Around it sit separate suites. MouseButtons checks seven button and modifier combinations. ReleasedElsewhereIsNoClick and EveryPressOfADoubleClickCounts stand on their own, the second building raw QMouseEvents by hand. PixelRatios renders at ratios 1, 2 and 3, and Blocks checks ScaleToBlocks on a synthetic 5×3 image. Free tests cover BackColor and Cls clearing, press and release looks, palette following, SixteenBits, and a KeySetUp suite over the range of kKeyCount. Much of this repeats one idea per test.

First, the application object. The other UI tests need the same thing, so the helper moves to a shared header and the fixture member initialises from testing::App(). Inside namespace tallimo that resolves to the tallimo::testing namespace, which the data-reading helpers already use.

For the mouse, I fold three tests into one parameter set. Each case gets a release_x, so a left click with Control released at x 26 still clicks, while a plain left click released at x 27, just past a 27-pixel face, does not. That replaces ReleasedElsewhereIsNoClick. Each case then runs twice, once with QTest::MousePress and once with QTest::MouseDClick via QTest::mouseEvent, and expects its log twice. That covers "every press of a double click counts" for all buttons, without hand-made events. The log becomes one string of "down", button digit and modifier digit, so 12 means button 1 with Control and 45 means middle with Alt and Shift. Four cases still cover all three buttons, all three modifiers, both click outcomes and a combined mask.

For rendering, the separate ratio and block suites become one loop over 1.0, 1.25, 2.0, 2.5 and 3.0 with block sizes 1, 1, 2, 2 and 3, on the pressed face so the ring is included. For each ratio the rendered screen must equal ScaleToBlocks of Picture(), and every device pixel must equal ResolveColor of the surface pixel it belongs to. This replaces the synthetic-image check with the real face. It also drops the green prefill and the grab-based count of red pixels. In LooksAndClearing I keep one check that the ring pixel at (0, 13) is in the pen colour. Since the fixture no longer sets a background, I use SystemColor(3) for the BackColor and Cls clearing checks and count all 27 × 27 pixels.

The palette test now runs on a fresh control inside the fixture. It sets a palette built from a button colour and a window colour, expects the face centre to show that button colour and the edge to show the resulting ButtonText, then restores the saved palette. One case of two values checks 16-bit narrowing: 0x18000 must read back as -32768 for Fillstyle and 0x1000D as 13 for DrawMode. That tests sign and truncation together. The per-key suite becomes a loop over kKeyCount with SCOPED_TRACE on the object name, so a failure still names its key. It compares pos() in twips with KeyPosition, requires minimum and maximum size to equal the key size, and checks surface size, tooltip, object name and the Grille fill style.

Probably nothing outside the tests needs to change, apart from the shared application header and the data-reading helpers being reworked alongside. I should confirm that no other test still relies on the removed local App().